The window tests reach straight into Form1's member fields, such as Text4, Text5, Timer1, SSCommand10, StatusBar1 and the List2 array of rotor windows. This ties every test to the form's C++ layout. A rename or a move of a control into a layout breaks the tests at compile time, even though nothing a user sees has changed. The tests should find controls the way a user's script would, by their designed object names. A missing or wrongly named control should stop the test at once with a clear message.

The shared window fixture fills the rotor and key fields through form.Text4 and form.Text5 and fires form.Timer1's timeout directly. The suites do the same with SSCommand buttons, StatusBar1, vbnAction and the List2 array. The suite already has a loose helper, Control(name), that returns a QWidget through findChild. It can return null silently, so a typo turns into a crash or a confusing QVERIFY failure somewhere later.

I'll put a typed lookup template in the shared support header: Control<T>(window, name) calls findChild<T*>. If nothing is found it calls qFatal with the window's objectName, T's class name and the requested name. I use qFatal rather than QVERIFY because the helper returns a pointer and is also used inside fixture methods and lambdas, where QVERIFY's early return can't work. The rotor windows need their own form: I add RotorWindowAt(window, index), which looks up "List2(index)", and RotorWindows(window), which gathers all five into a std::array so range-for loops keep working. This relies on the form giving those widgets exactly those object names, and that still needs checking in Form1's setup code. The same goes for the action now looked up as "vbn".

The suite's Control becomes a template defaulting to QWidget that forwards to the shared one, so existing Control(focus) calls still compile. Every test that used member access has to move over. The tests themselves should keep asserting the same behaviour: tab order, initial texts, field changes and install state. A lookup that fails now shows up as an immediate fatal message naming the control.